Large blocks are meant to come straight from the system: aligned to the large page, open to the large-page hint, and given back whole when freed. That holds in a fresh process. In a process that has already used its heap, the allocator can hand such a block out of its own store instead. There the hint does not reach, and the memory stays with the process after it is given back. Loads in a used process therefore behave differently from loads in a fresh one. Large blocks should be mappings of their own whatever the heap has done before.

A large block comes from `largeblocks::Take` and is returned through `largeblocks::Give`. From what I see of the symptom, its memory probably still goes through the heap today. That works while the heap is untouched.

Two kinds of earlier use break it:
- After glibc gives back a block it mapped itself, it raises its mapping threshold. Blocks up to that size then come from its store.
- Many small blocks freed and waiting to be merged get consolidated first, and the request is carved out of the arena.

In either case the block loses the large-page hint. When given back, it stays in the heap rather than returning to the system. That matches the gap between fresh and used processes that the benchmark's new `--fresh` mode is meant to show.

I could tune the heap's threshold instead, but that would change allocation for the whole program and depend on glibc's internals. Mapping the block directly is the cleaner fix, and I still need to make the `Take`/`Give` pair do that.

The test has to reproduce a used heap before asking for anything:
- malloc 24 MiB, touch it and free it, so the threshold rises;
- malloc and free 65,536 blocks of 48 bytes, so small frees are pending.

It then asks for two sizes, `LargeFrom + 1` and `3 * LargeFrom + 12345`. The second is not a multiple of anything, so `largeblocks::Rounded` does real work. For each block, the test:
- checks the address is aligned to `LargePage`;
- touches the first and last byte of the rounded size;
- calls `mincore` on the first and last page and expects success.

After `Give`, the strongest check that the memory left the process is that `mincore` fails with `ENOMEM` on the first, middle and last page. That failure means the range is no longer mapped at all. Resident-set figures would be noisier and indirect.

The test is Linux-only, so it needs `<sys/mman.h>` and `<unistd.h>` behind `__linux__`, with `<cerrno>` and `<cstdlib>` included for all builds. The page size comes from `sysconf` rather than being assumed.